Settings key names are spelled as string literals scattered across the codebase, for example "TimeZone%i" for world clocks, along with timer names, GPS keys and flight times. A typo or inconsistent format silently reads or writes the wrong value. We want every key, including indexed ones, declared once in a shared place so each reader and writer uses the same definition.

Right now WorldClocks builds each key with a local ValueName helper that formats "TimeZone%i". Load reads keys in a loop until it finds an empty value and records valuesRead_. Save first removes the keys it read, then writes one "name=key" text per place. Other files have the same pattern. CountTimer is a good example of how it goes wrong: it formats "TimerVal%i" on load but "TimerVal%u" on save. The two only agree by luck. I want each key to be a typed definition in a shared schema. Indexed families get an At(i) accessor so the numbering rule lives in one place, and each accessor carries its own Read, Write and Remove. That is a better fit than keeping more local helpers, because local helpers are exactly what let the spellings drift apart.

Here I replace ValueName with the world clock entry's At(i) and switch the include from the store header to the schema header. The behaviour has to stay the same. The loop still stops at the first empty text. Save still removes the valuesRead_ old keys before it writes places.size() new ones. A test should pin the key text, meaning "TimeZone0", "TimeZone1" and so on, so existing settings keep loading. It should also cover a shrinking list, where stale entries beyond the new size get removed.